After an abrupt end, the recovery that merges every pending list back into KELPA.NOT has two weak spots. A list that stops right after a URL line, with no name line, can throw the URL/name pairing of the following records out of step. A merge that cannot be written should leave KELPA.NOT untouched, warn the user and say so in KELPA.LOG, never claim that anything was restored. Unfinished work must survive either case.

Recovery (FormKelpa::Wiederherstellen) reads KELPA.NOT and each pending list as URL/name line pairs, writes the merged result to ~.TMP and then puts it in place of KELPA.NOT. A file ending after a URL line, because the write was cut off by the crash, probably lets the reader take the next list's first URL as the missing name, and every later record is then paired wrongly. I want such a cut-off record to be closed with an empty name line so the next list starts cleanly. Dropping the URL would be simpler, but that loses a page still to be fetched. The same rule should cover a last URL with no line ending at all. The test table gets a row where KELPA.NOT ends after a URL and a later list holds a bare URL: both must come out with an empty name line.

The write side needs the same care. If ~.TMP cannot be created, recovery must stop before touching KELPA.NOT. It should show the file name followed by LanguageText[110] in an exclamation box (style 48) titled Kelpa, write that text to KELPA.LOG, and not log "restored". The easiest way for a test to force the failure is a directory named ~.TMP. The test then checks that KELPA.NOT still holds its old bytes, the log has the failure line and not the success one, and the directory was left alone and not removed by cleanup.